On a printed invoice, the tonnage field for an item that has no unit weight still shows its quantity followed by "Kg". For line 7 it prints "6 Kg" when the item is only counted in its own unit. That misleads readers about the weight. Such lines should print just the bare quantity, "6", with no unit.

Today the invoice print callback fills each line's Tonnage field with a quantity and always appends " Kg", even when the item carries no unit weight. The invoice test currently pins this as "6 Kg" for Tonnage7. The cause is probably that the tonnage text is built without checking whether the item has a weight. When there is none, the number shown is just the quantity in the item's own unit, so "Kg" is wrong.

I'll branch on the missing unit weight and emit only the quantity. That is better than printing zero or leaving the field empty, because the count is still useful on the printed page. Items that do have a weight should keep their existing form, and I should look at how that path formats its number. In the test, I'll change the Tonnage7 expectation to "6" and add a comment explaining why. The unchanged checks still need to pass: Prices1 and Subtotal1 keep their values, and fields beyond line seven or unknown to the callback keep "(file)".